Sending a file as CW opens the file chooser in the home folder when no earlier file set the folder. That folder is found by reading the environment directly. It should come from the same place the rest of the program uses to learn where things live, so all parts agree on what "home" is.

SendPath::SendFile picks the chooser's start folder in this order: fileDir_ if set, then HOME from std::getenv if it is non-null and non-empty, then programDir_. I will read the home folder from the project's shared process-places lookup in base/program_paths.h, through ProcessPlaces::FromEnvironment().home. The simpler choice would be to keep the raw getenv call, but then this file would be the one place with its own idea of home. That matters on platforms where HOME is unset, and wherever the shared lookup may normalise or fall back differently. I map a missing value to an empty string with value_or(""), so the old null-or-empty check becomes a single empty() test. The order of preference stays the same. <cstdlib> is no longer needed.

Taking startDir as a const reference to whichever branch wins is fine, because fileDir_, home and programDir_ all outlive the chooser call. A test should set fileDir_ and expect it to be used. With fileDir_ empty, it should expect the shared home value, and with no home, programDir_.